When a save writes the register and the employee record, a failed disk sync on the register table stops the save before the employee table is committed. The tables are then left half-updated, and the user gets no clear word on it. Both tables should always hold the full save. The day counters should be settled later, and the user should be told that the data may not have reached the disk.

Today, `recordThenCounters` calls `commitToDisk` on the register area and then on the employee area, one after the other. If the first throws because the data could not be synced, the second never runs. The exception goes out past the point where the journal is kept. The employee table then lacks its part of the save, even though other workstations may already see the register part. I want both areas committed no matter what. So I loop over the two areas. Only errors that `notOnDisk` recognizes are caught, and I keep the first of them. Any other error is rethrown as before.

If a sync failed, I leave the journal in place so the counters get reconciled at the next opening of the employee. I show the user a three-line message with the error text and return a new `SaveOutcome::NotOnDisk`. Callers that switch on `SaveOutcome` probably need a look. A test should force a sync failure on the first table and check three things: the second table is still committed, the journal survives, and the outcome is `NotOnDisk`.